When the host program is running, it keeps its tables open with exclusive access. If our tool then writes a table or the result file, the outcome is bad either way. On Windows the rename fails with an unclear system reason. On Linux the file is quietly replaced underneath the other program. Reading such a file fails in a similar unclear way.

The wanted behaviour is to leave a file that another program holds open alone. The user should get one clear message: "Otro programa tiene abierto ARCHIVO: ciérrelo y vuelva a intentarlo." In a multi-file commit, nothing at all should change. No temporary file or kept-aside copy should be left behind.

Today `StagedFile` writes the bytes to a temporary file created with `fopen(..., "wbx")`. `commit` calls `fs::rename` over the target. `commitAll` first keeps each old target aside as a hard link or a copy, then renames file by file. If a rename fails, it rolls back what was already done. `readAll` opens the file with plain `fopen` or `_wfopen` in read mode. None of this knows about another program holding the file. On Windows, a table opened without sharing makes the rename fail with a sharing or access error, and we report that as a raw system reason. On Linux, the rename simply succeeds. The message the user sees never tells them to close the other program.

The fix is to look at the target before replacing it, and to do so in a way that needs no new dependency. On Windows I open the target with `CreateFileW`, asking for DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone else holds the file. Linux has no mandatory locks, so the closest equivalent is a lock. I open the file read-only and non-blocking, then probe for locks. I try `F_OFD_GETLK` first and fall back to `F_GETLK`, then try a non-blocking `flock`. Any conflict counts as held open. I have to be careful that the probe leaves no lock behind. Closing the probe descriptor drops classic record locks this process holds on the file, which is acceptable because the core takes none. Such locks are this process's own, not another program's, which is why the test skips that case.

Checking first and renaming afterwards leaves a race. So on Windows I use `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. If it fails with a sharing, lock or access-denied error and the probe now says the file is held, I report the same "held open" message. While I am at it, I map Windows error codes onto errno-style reasons, so messages read the same as the C runtime's. On Linux I fsync the directory after the rename so the new name is durable.

In `commitAll`, a lookup over every target before touching anything lets one held file stop the whole commit with nothing changed. Each rename still checks again on its own. The rollback should go through the same rename helper. The kept-aside copy is a hard link to the user's file, and on Windows a read-only file cannot be deleted. So removing the copy has to clear the attribute, delete, and then restore the attribute on the other name of the same file.

A few smaller points. The `fopen` "x" mode may be ignored by the Windows C runtime, so exclusive creation should go through `_wopen` or `open` with O_EXCL, followed by `fdopen`. If `fdopen` fails, the file must be closed and removed. The Windows runtime reports an over-long name part (more than 255 characters) as ENOENT, so I report ENAMETOOLONG there. `readAll` on Windows should also probe with GENERIC_READ and give the "held open" message. The header comments need to describe all this, including the Linux limit: a file merely open elsewhere, without a lock, is still replaced.

Tests should hold a target open in every way the support helper offers, except an in-process classic record lock. Then `writeAtomically`, and `commitAll` with the held file first, middle or last plus a new file, must throw the exact message. The directory contents must stay unchanged byte for byte. After the holder closes, the write should go through. End-to-end runs should cover exportar's first and last tables and both files importar writes.